Every CLI command, the search command included, opens its own private connection to the catalogue file. The main window does the same. Commands and the main window should share one catalogue session supplied by their caller. Catalogue access would then live in one place, not be copied into each command.

Today cmdSearch builds a local Connection, connects it to context.cataloguePath and hands it to a ResultSet. When a by-disc search returns no rows, it opens a second Query on the same connection to check whether a disc with that label exists. Other commands such as discs, extensions and add now take the catalogue from the CliContext. The search should do the same so that it no longer owns a connection. I connect context.catalogue to the path and pass context.catalogue.connection() to both the ResultSet and the follow-up disc Query. The SearchStatement and the discsText lookup stay as they are, so results and the "no such disc" rule do not change.

I keep using ResultSet and Query here rather than a higher-level catalogue call, because search still needs its own statement text and a row snapshot. The include changes from Connection.h to Catalogue.h. Query.h stays because the disc check still uses Query.

A test should check two things. A by-disc search on a label that exists but has no matches gives the empty-result outcome. A by-disc search on an unknown label still takes the missing-disc path, now on the shared connection.